A few GraphFrame tests are split in ways that make them harder to follow. The grid-edge test checks that an interval equal to the range draws no line, but that check has exactly the same expectation as the test for grid intervals that are skipped. Two other tests, one for an infinite-scale transform and one for arrowheads that cannot be drawn, both expect that nothing is drawn. Each expectation should be stated once, in one place, with comments that point to related coverage. The arrowhead cases should also be checked for stray text, not only for ink.

GridEndsBeforeTheFarEdge does two things today. It sets scaleMarkX to 1 and intervalX to 1.0, draws, and expects six texts and no ink strictly inside the frame. Then it switches to 0.1 and checks the nine inner numbers. GridIntervalsThatCannotEndAreSkipped loops over intervals that never end the grid, or that would need more lines than a window has pixels. For each it sets both intervalX and intervalY, draws, and expects the same thing: six texts and no ink between kL+1, kT+1 and kR, kB. The 1.0 case is the same assertion written out by hand, so it belongs in that loop.

I add 1.0 to the list, after 1e-300. This also widens the case a little: the test sets scaleMarkY and the loop sets intervalY as well, so an interval equal to the range is now checked on both axes, not only X. The loop's streamed interval value names the failing case, so no separate message is needed. GridEndsBeforeTheFarEdge then keeps only the 0.1 case, the one about floating-point accumulation falling just short of the far edge. Its comment should send the reader to the skipped-intervals test for the equal-range case. That test's comment should say that such an interval gives no line because none may sit on the far edge.

Next, InfiniteScaleDrawsNothing and ArrowheadsThatCannotBeDrawnDrawNothing. The first turns off the frame, turns on both axes and arrows, moves the pen to 200,200, and installs a transform with infinite scale through SetPlot4W. It calls GraphFrameAndLabel and expects no texts and no ink. The second calls AxisArrow with a NaN, infinite or 1e9 tip, with a NaN or infinite start, and with a zero-length arrow at 300,300, and expects no ink. Both claim that unusable input produces nothing. One test named InfiniteScaleAndUnusableArrowsDrawNothing can make the AxisArrow calls after GraphFrameAndLabel and then assert once that texts are empty and ink count is zero. That also gives the arrowhead cases the text check they lacked.

Before merging I need to check one risk. The arrow calls will now run while the infinite-scale transform is still set, not on a fresh fixture. The bad values read like region coordinates ("tip off the region"), so AxisArrow probably does not go through the caller's transform. If it does, the arrow cases would pass for the wrong reason. Then I would either reset the transform before those calls or keep the tests apart. The zero-direction case at 300,300 is the one most likely to be affected.

The other option is to leave both tests and factor out a shared "expect nothing drawn" helper. That adds a helper for two call sites and still leaves the arrowhead test without the text check, so merging is simpler. The merged comment should still say that the arrowhead's actual shape is pinned down in AxesWithoutFrameGetArrowsAndEndNumbers, so nobody looks for it here.

No production code needs to change for this. The tests should still pin down three things. Every listed interval, now including 1.0 on both axes, leaves the inside of the frame blank with the six frame texts. Ten steps of 0.1 give exactly the nine inner numbers. An infinite scale and unusable arrowheads together leave neither text nor ink.